The download lists file is fragile. A lists file saved as UTF-8 with a byte-order mark by a text editor does not load correctly. Worse, if the file only partly loads (a stray first line, bytes that are not valid GB18030, or a file cut off before the downloaded-list section), the next save overwrites it, and whatever was not read is lost for good. The item being collected when the program exits also disappears from the saved lists. The file should load in either encoding. A partly read file should be preserved before it is replaced. The item in progress should survive a save.

Today `LoadLists` hands the path to `readLocalTextFile`, splits the text into lines and walks the three tagged sections. I need to check exactly how that helper picks an encoding, but it probably always treats the file as GB18030. A leading UTF-8 mark then arrives as junk in front of the first tag, so the file does not parse as intended. `LoadLists` also never says whether it consumed the whole file: it returns true in every case once the file opens. `SaveLists` then rebuilds the text purely from the store and writes it over `m_path`, so any line that was skipped or decoded badly is gone.

I will read the raw bytes myself in `LoadLists`. If they start with EF BB BF, I strip those three bytes and decode as UTF-8; otherwise I decode as GB18030 with a `QStringDecoder`, which lets me ask `hasError()` afterwards. I set a `m_keepCopy` flag to true before parsing. Once there are lines to parse, it is cleared only when parsing reaches `AlreadyDownedListTag`, and even then it stays set if the decoder reported errors. An empty line list clears it only when the byte array is empty, so a blank new file never triggers a copy, but a file that decodes to nothing does.

Before `SaveLists` writes, if the flag is set, I copy the current file beside itself under a timestamped name: the base name, then "-yyyyMMdd-HHmmss", then the original suffix. I also log that the file could not be read completely and name the copy. If the copy fails, I log that and refuse to save, so the original stays untouched. Refusing to save is the only choice that does not lose data. A missing file needs no copy, and the flag is cleared after the first successful copy so later saves do not pile up copies. I considered making `LoadLists` return false on a partial read. That would stop the user from working at all, and callers probably treat false as "file unreadable", so a backup at save time is gentler.

The item under way is a separate gap. When collection starts, the entry is presumably taken out of `readyDownList`, so a save made mid-item drops it. Rather than pushing the entry back into the store, I will give `ListFile` a callback, set with `setUnderWayLine`, that returns the line to write. `SaveLists` puts that line first in the pending section when it is non-empty and never adds it to the store. The caller that sets this callback still needs wiring elsewhere.

Tests should pin the UTF-8-with-mark case as a new load case, expecting the same address text as the GBK form and the pending entry "女装|u". A table test should cover six inputs: a junk first line, invalid GB18030 bytes, a file ending before the downloaded list, a whole GBK file, a whole UTF-8 file, and an empty file. It loads each one, saves twice, and counts matching copies: exactly one for the partial cases, none for the others. For a copy, it checks the bytes are identical to the original and that the log mentions the backup.

A second test sets an under-way line and checks that the saved text lists it before "B|b" while the store still holds only "B|b". It then clears the string and saves again, and checks that the line is gone. That covers the empty-string case and shows the line is re-evaluated on each save rather than captured once.